The host program's command line is too forgiving, and it fails without saying why. A bad number such as "--blocks 12abc" or "--ms -3" is accepted or silently turned into something else. An unknown option or a missing value just prints the usage and exits with 2. Asking for --help is also treated as an error. The output folder is made one level deep with no check, so a nested or impossible --out path fails later without a clear cause. A relative --ini name may not be found.

Wanted: every value is checked and refused with a clear message. --help exits cleanly and says where the boards come from. The output folder is made with its parents, or the user is told why it cannot be. Paths are reported the way the user knows them, which means a Unix path under Wine.

Today ParseOptions reads numbers with atoi and atof. Text like "12abc" becomes 12, and "abc" becomes 0. A bad --ms then becomes 0 or goes negative and nothing catches it. The only check comes at the end: blocks above 0 and a block size from 1 to 65535. When that check fails, or when the option is unknown, or when a value is missing, the function returns false and main prints Usage and exits with 2. That exit code is the same for --help, so a user who asked for help sees what looks like a failure. None of these paths says which argument was wrong.

I am replacing the bool with three outcomes: run, help and refused. Help exits with 0. A refusal prints one line naming the option, the value it got and what it wanted, then exits with 2. Whole numbers go through strtol. I check that the text is not empty, that the end pointer reaches the end of the string, that errno is not ERANGE, and that the value falls inside explicit bounds: blocks from 1 to 1000000, block size from 1 to 65535, fail-after-writes from 1 to 2147483647. The ms value goes through strtod and must be finite and above 0. I write that test as !(v > 0), so NaN is refused as well. I could have kept the check at the end of parsing, but a check per option is the only way to name the value that was wrong. One gap remains: strtol accepts leading spaces and a plus sign. That is probably harmless here.

The output folder is the other problem. CreateDirectoryA makes only one level, and its result was ignored. A nested --out, or an --out that names an existing file, only fails later when report.txt cannot be opened. I am writing a recursive MakeFolder. If the path exists as a directory it succeeds. If the path exists as a file it says so. Otherwise it makes the parent first, splitting at the last backslash but only past index 2, so it does not try to create a drive root like "C:\". It treats ERROR_ALREADY_EXISTS as success. That relies on GetFullPathName having turned forward slashes into backslashes, which is why the full path has to be resolved before MakeFolder runs. A UNC share root would still make the recursion try to create the share, and that fails with a message. I can accept that.

Messages should show the path as the user knows it. Under Wine a path like Z:\home\... means little to the user, so I use UnixPath from the screenshot header when it gives a result and fall back to the Windows path when it does not. I store this in a new field, outDirShown, beside outDir, so the scripted run can name the folder when report.txt cannot be written. The scripted run needs to check fopen's result for that; today it does not. I also resolve --ini to a full path. Otherwise a bare name would be looked up from the driver's point of view, probably in the Windows folder, instead of from where the user ran the program.

The usage text now states the ranges and documents the order the boards come from: --ini, then the file TOVEL_SIM_INI names, then tovel.ini beside the simulated driver, then the built-in single board with output port 0 wired to input port 0. HostSession::LoadDriver has to follow that same order, since loading resets the driver. That needs its header comment updated too.

Tests should pin down the following. "12abc", "", "-3", 0 and 1000001 are each refused for --blocks with exit 2 and the option named. --ms rejects 0, negative values, "nan" and "inf". An unknown option and a trailing option with no value are each refused with their own message. --help returns 0. A nested, not-yet-existing --out is created in full. An --out that points at a file exits 1 and says the path is a file, not a folder.